HTTPS downloads should check the server's certificate chain and host name. Today a failed check gets lumped in with ordinary transfer failures. It should fail outright with its own result code, and the failure report should say which host was refused and why. Tests need to trust a private authority named in the `SCRIVEX_CA_FILE` environment variable.

`DownloadUrlToFile` sets up the handle with redirects, a redirect cap, fail-on-error, timeouts and the write callback. It never states how the peer should be checked. After the transfer it calls `MapTransferResult(code, status, transfer)`, so a refused certificate probably ends up as a generic failure with nothing saying what went wrong. The resolver and analytics code elsewhere turn verification off outright, so the policy needs to live in one shared place. I call `RequireVerifiedPeer` with the transfer address and OR its setopt result into `options`, the same way the other settings are gathered. That gives every caller the same rule: verify chain and host, never retry without the check, and follow https redirects only to https.

Once the mapped result exists, I ask `CertificateFailureText` about the returned code. If it is not empty, the result becomes `kUrlDownloadBadCertificate`, and the text goes to `OnFailureText` if a callback was passed. The callback can be null, so that needs guarding. Other failures keep their mapped result. Tests should cover an untrusted certificate, a host-name mismatch, a test authority given through `SCRIVEX_CA_FILE`, and an https redirect to http.